The shooter's names for two things say little about why they exist. The private base that starts image and sound decoding before the window opens is named as if it were just a preload holder. Nothing in the name says that its only job is to order construction so decoding overlaps window creation. The flag that tells the menu whether a frame has been drawn is named as if it held for all time, though it is reset on every load. I want names and comments that state these purposes, with no change in behaviour.

Right now ArcadeStyleShooterGame privately inherits ShooterAssetPreload ahead of Game. Bases are built in the order they are listed, before any member, so the preloader starts decoding before Game opens the window. That ordering is the whole reason the struct exists, but the name only says "preload" and the comment never says so outright. The bool frameDrawn is cleared in load() and set in render(). In update() it gates makeNextSprite while the main menu is active, so the menu's first frame shows before any sprite is made. Its meaning, "since load()", sits only in a trailing comment.

I'll rename the struct to EarlyAssetDecoding and rewrite its comment to say it exists only to order construction. I'll rename the flag to drawnSinceLoad with a comment explaining the gate. I could add a separate initialisation step or move the preloader into a member. Neither would work: a member is built after the Game base, so the window would open first. Keeping a private base listed before Game is what gives the ordering. The header's comment about retired entities also moves from the literal 99 to kTagRetired; I should check that this constant is defined with that value.

This is purely a rename, so behaviour must stay the same. The base order in the class declaration must not change. I'll update the constructor and destructor definitions and every use of the flag in load(), update() and render(). I should probably grep for other references to the old names. A useful test would check that the menu's first update after load() makes no sprite until one render has run.